The feed settings source and its neighbouring feed files do not match the project's formatting rules: include order is off and several long expressions are wrapped by hand. Bring them into line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the feed settings file, the qt6keychain/keychain.h include comes after the Qt headers. In the Write completion lambda, the `stored` expression is wrapped so the `||` continuation lines up under the first operand. The formatter would order includes within the block with lowercase paths before the Qt headers, which puts the lowercase `qt6keychain` path first. It would also break after the `=` so the whole condition fits on two lines. I apply exactly that layout and leave the logic alone. A write still counts as stored on NoError, or on EntryNotFound when the password is empty, and on success the run-only password is still cleared.

The same pass belongs in the feed dialog and its tests and in the feed server tests: include sorting, rewrapped lambdas and ternaries, and a misaligned qWaitFor argument. No new test is needed, because the existing dialog and server tests should keep passing unchanged and a formatter check should report nothing.